When the app fails to build or fails while running, the stderr message starts with "error while running the tasklark application: ", which hard-codes a product name and reads awkwardly. The wording should be generic and read naturally. The setup-failure wording should stay as it is, and the exit status should stay 101.

Today there are two places that print the non-setup failure prefix. In finish_run, an error that does not start with SETUP_ERROR_PREFIX gets "error while running the tasklark application: " in front of it, is written to stderr, and the function returns 101. In run_app, a failed builder.build passes that same prefix to fatal_stop. I'll change both to "running the application failed: ". The setup branch keeps "Failed to setup app: " as it is. Since the string appears twice, I could pull it into one shared constant. But the fix is small and the two call sites sit next to each other, so I'll just edit both literals.

The tests compare the exact stderr output, so they need the same edit. In the death test, the insecure updater endpoint case should still exit with 101 and print the full new sentence followed by the newline. The FinishRun table entry for "cannot open display" should expect the new prefix. The setup-hook entry should stay unchanged, to show that the setup branch is still picked by its prefix. Other code or docs may quote the old text, and that still needs a look.